The history list reads each archive's headers through its own helper, which throws on failure. The rest of the archive code is moving to one shared archiver that the caller supplies and that reports success or failure as a result. The history list should read headers through that same caller-supplied archiver, so every part of the program reads archives one way. A test or the history window can then decide which reader is used. The file count shown for each entry must still leave out folders. An archive that cannot be read must still appear as having an unknown number of files.

Right now `entryOf` calls `archiveMembers(entry.path())` inside a try block. It counts the members for which `isDirectory()` is false, and when a `std::exception` escapes it sets `entry.files` to -1. `listHistory` takes only the backup folder and the title, so there is no way to choose how the headers are read. The other archive code is being changed to take an archiver by reference, including `prepareRestore` and `keepBeforeRestore`. The tests now get theirs from `SaveSet::archiver()`. That leaves the history list as the one place still using the old throwing helper, so I want it on the shared path too.

I'll thread an archiver reference from `listHistory` through to `entryOf` and call its `members` method. It returns a listing with an outcome code and a vector of listed members. Only when the code is `unlha::result::Ok` do I count the members whose `folder` flag is false. I could build an archiver inside the function instead, but that would hide the choice from callers and tests. The history window already receives its restore action from its caller, so passing the archiver in the same way is the simpler route. Once nothing here uses the `ArchiveMembers.h` include, it can go.

The failure path is the edge case I need to watch. With the try/catch gone, a listing that doesn't come back Ok leaves `entry.files` untouched. I still need to confirm that `HistoryEntry` defaults `files` to -1, or to whatever value the window's `filesText` treats as unknown. If it doesn't, I'll set the value explicitly. A partly readable archive should count as unreadable rather than show a partial count, and requiring the outcome to be Ok ensures that. The size and time fields come from `stat` and the file name as before, and the sorting of older entries stays as it is.

The header declaration and its comment have to mention the archiver. `THistoryForm` needs to take an archiver in its constructor, store it as a member and pass it to `listHistory` in `LoadHistory`, and whoever opens the form has to pass one in. Any existing tests of `listHistory` need the extra argument. A test should pin down three things: the count leaves out folder members, a corrupt or truncated archive still lists with the unknown marker rather than failing the whole listing, and the current archive still comes first with the rest newest first.